Saving state can go wrong when the disk fills up. The temporary copy may come out truncated and still replace the real file, which leaves a damaged state behind. A save should either put the complete data in place or fail with the existing "cannot write" error and leave the target untouched.

Right now writeFileAtomically builds a juce::TemporaryFile next to the target. It fills it with replaceWithData and then calls overwriteTargetFileWithTemporary, and if either step returns false it throws Failure. The weak point is that I only trust the boolean from replaceWithData. If the disk fills mid-write or while buffered data is being flushed, the temp file can be shorter than the data and still be swapped in over a good target. I want to write through a FileOutputStream that I scope myself. I check openedOk and the result of write, call flush, then check getStatus. After the stream closes I also compare the temp file's getSize with data.getSize() before the swap.

The size check is a cheap last guard against a short write that slipped past the stream's error reporting. Any failure throws the same Failure message as before, so callers don't need to change. A test should simulate a short or failed write and confirm that the target keeps its previous contents.